Several rows in this test's data tables run far past the project's line-length limit. They sit inside clang-format off regions, so the formatter never wraps them, and they are hard to read and review in side-by-side diffs. One expected value spells out a long run of identical replacement characters that can only be checked by counting escapes. I want these rows wrapped to fit the limit and made easier to check by eye. Every row name, input and expected value must stay exactly the same.

The data functions build their rows with QTest::newRow and chained << operators. Each row is mostly written on one line inside a "clang-format off" block so that the table keeps its columns aligned. The long rows are the exceptions: "78 characters, a space", "U+FFFD, then UTF-8", "bytes around a letter", "UTF-8 bounds", "no UTF-8" and "a pair ending like a byte". Their byte arrays or expected strings push them well past the limit. The formatter is switched off there, so nothing will wrap them unless I do it by hand.

For most rows the fix is to break the chain before a << and line it up under the first <<, the way the other multi-line rows in these tables already do. For the very long literals, the "UTF-8 bounds" input and the surrogate-escaped "no UTF-8" string, I split the literal into adjacent string literals. The compiler joins them before the user-defined suffix applies, so "..." "..."_ba and u"..." u"..."_s still yield one QByteArray or QString. I only split between complete escape sequences. A hex escape is greedy, but a literal boundary ends it, and each piece here starts with a backslash anyway, so no escape picks up or loses a digit. In the input I put the break between the three-byte group and the four-byte group (after \xEE\x80\x80, before \xF0), which also matches the comment's grouping by length.

The shown value for "no UTF-8" is sixteen \xFFFD escapes followed by "(\xFFFD((". I could split it across two lines like the others, but the count would still be hard to check. I write it as QString(16, u'\xFFFD') + u"(\xFFFD(("_s. To be sure 16 is right, I count the invalid bytes before the first '(': \xC0 \xAF, \xE0 \x9F \xBF, \xED \xA0 \x80, \xED \xBF \xBF, \xF4 \x90 \x80 \x80 and \xF5. That makes sixteen. It also matches the sixteen \xDC.. escapes in the raw column before its '('. The trailing \xE2 stays in the literal because a '(' separates it from the rest.

One thing to watch is the type that reaches QTest's data stream. The column is declared as QString. A concatenation might become a string-builder expression if the project enables that, and QTest checks the streamed type against the column. The same file already streams QByteArray(78, 'x') + " \r\nend" into a QByteArray column, so the pattern probably works here as well. Still, I should build to confirm it and not assume.

Nothing outside these data functions needs to change. The test bodies consume the same columns with the same values. The clang-format off and on markers stay where they are, because the alignment inside them is still done by hand.

No new test is needed, since the change is only about presentation. The check is that the suite builds and every row passes under its existing name. If I miscounted a replacement character or split an escape badly, the "no UTF-8" or "UTF-8 bounds" comparison would fail right away. That makes these data-driven tests their own guard for this edit.